A new command-line program, vantrel-cli, is being added next to the window. At the moment only the window's startup knows which folder the build installs into. Every program from one installation should use the same settings file and trust store, and an installed copy should keep them per user.

Right now ProgramContext decides where the settings folder is. It passes the application folder and VANTREL_INSTALLED_APP_DIR to platform::PrepareSettingsFolder, and it defines that macro itself, falling back to an empty string. Because of that, only code compiled with this file gets the installed folder. vantrel-cli would have to copy the macro fallback and the call. If one copy were later built without the define, that program would probably choose a different folder from the window, and it would read a different trust store.

I'll move the macro fallback into the platform source and add PrepareProgramSettingsFolder(appFolder) there, which forwards to PrepareSettingsFolder using the compiled-in folder. ProgramContext then calls this, and the CLI will too. I'm keeping the general two-argument PrepareSettingsFolder so tests can still pass their own installed folder. The build has to give VANTREL_INSTALLED_APP_DIR to the platform library and no longer to this target. I need to check the CMake setup for that. A test should confirm that both programs resolve to the same folder for an installed copy and for a copy in a writable folder.